Typing a value into a host's parameter field does not reliably give back the value the host shows. Master Tune shows "440.0 Hz", but typing that back does not land on 440 Hz. Choice parameters accept only the exact name, so "plate" or "FLANGER" fail. Decibel texts such as "+3 dB" and out-of-range numbers do not read as the value shown either. Separately, a host that sends NaN or ±infinity to an on/off switch can change its setting.

Any form of a shown text should read back to that value: any letter case, a comma for the decimal point, or no unit. A whole number inside the range should be taken in the parameter's own units. A value beyond the range should go to the nearest value shown. A switch given a value that is not finite should keep its setting.

Today `choiceParam` builds a plain `juce::AudioParameterChoice`, so text typed for a choice is read only as an exact choice name. `intParam` gives the integer parameters a text function for showing values but none for reading them. The framework therefore reads typed text as a bare integer in the parameter's own units. Master Tune is held in tenths of a hertz, so "440.0 Hz" probably reads as 440, not 4400. A decibel text like "+3 dB" probably reads as a raw 3 instead of the step that shows "+3 dB". The texts a host shows and the texts it accepts have drifted apart.

The editor already has a reader for typed values: `findValueForText` in the typed-value widget code. It matches a text against the value texts, with or without the unit. I want hosts to get that same behaviour instead of a second parser. I'll hand it to both kinds of parameter through the attribute objects' `withValueFromStringFunction`, rather than overriding `getValueForText` in `DiscreteIntParameter`. The attribute route keeps choice and int parameters on one pattern. For choices the lambda searches the names in any case and falls back to `choices.indexOf`.

Integers need one ordering rule. If the trimmed text is a whole number inside the range, it is taken in the parameter's own units as it is now, so "64" for reverb time and "4400" for master tune keep working. A whole number here means digits, optionally after a minus sign. A plus sign is not allowed because it belongs to signed value texts like "+3". Any other text goes to `findValueForText`, then to `getIntValue`. That makes "+60" on EQ Bass a decibel reading that lands on the top step, while "70" is a raw value. I cap the digits at nine so that "99999999999" is not read as an int that overflows. It falls through to the matcher instead, which I expect to give the nearest end of the range. Another edge case is reverb time: 63 and 64 both show "1.8 s", and the reader should return the lowest such value, 63.

The non-finite case is narrower. Integer and choice parameters snap whatever the host gives to a step of their range as they take it. A switch stores the float as given, so NaN or infinity probably reaches `readHostValue` and `settingFor` unchanged. A threshold comparison there would probably turn a NaN into "off". `settingFor` should treat a value that is not a number as no value at all and keep the agreed setting. Infinity also needs a look there. Beyond this file, the VST3 parameter-changes layer should drop non-finite points before JUCE sees them, and that work must not allocate on the audio thread. A bundle-level test should also cover every path a host can use.

In this test file I'll add a table-driven test that finds each entry by `paramID` and checks `convertFrom0to1 (getValueForText (text))`. It covers each form of a shown text: case, comma, surrounding spaces, missing unit, choice names, switch words, in-range whole numbers, and clamping beyond the range. This file will now use `std::numeric_limits`, so it needs `<limits>`.

A second fixture test sets quiet NaN, infinity and minus infinity on `reverbOn`, `chorusOn` and `eqOn2`. For each value it checks that `readHostValue` and `readHostValueQuickly` both return the agreed value and that `lastValue` is unchanged after `process`. At the end `effectsWord` should be unchanged and part 3's EQ should still be off. The test then sets a finite value to confirm that the next ordinary change still gets through.